This file keeps its own small helper for trimming whitespace from form fields. The supplier form (name, phone, note) and the purchase-order note both go through it before the text is sent. Trimming is a shared formatting concern, so this screen should use the project's common trimming routine instead of a private copy. Whitespace handling then stays the same across screens, and one less helper has to be maintained.

Right now `garni` converts a `std::string` to a `QString`, calls `trimmed()`, and converts it back. It is used in `enregistrer` to reject a supplier whose name is blank, and to build the `nom`, `telephone` and `note` fields of the body posted to `/fournisseurs`. The purchase-order path posting to `/bons-commande` also uses it for `note`. I want this file to use the shared `format::rogne` instead. Trimming belongs with the other text formatting, and a per-file copy drifts over time. I am assuming `format::rogne` takes the same string and returns a trimmed `std::string`. I still need to confirm that, and that its idea of whitespace matches `QString::trimmed`. If it only strips ASCII spaces, a name made only of non-breaking or other Unicode spaces could get past the empty check.

I also need to make sure the header that declares `format::rogne` is included here, and that no other call to `garni` remains in the file once I delete it. Nothing else changes. The error text "Donnez le nom du fournisseur." and the success messages stay as they are. A test should check three things. A whitespace-only supplier name must still be rejected with that error. Leading and trailing spaces must be stripped from name, phone and note in the posted JSON. The purchase-order note must be trimmed too.